The logger misbehaves at two extremes. A log file that has grown enormous, for instance a multi-gigabyte file whose contents are mostly a hole, should be brought back under its size limit by the next entry, keeping only its most recent tail and not copying or materialising the rest. A log that cannot grow, because the disk is full or the file system refuses, should fail quietly: no partial entry left behind, no retries while the file stays open, and normal logging after a fresh start. Both cases need tests that pin this down.

The existing test, AFullFileKeepsTheLinesAfterItsMiddle, covers the usual trim: a log past its limit keeps the lines after its middle. It says nothing about a file far larger than the limit, or about a write the system refuses. I still need to look at how FLLogger trims today. If it reads from the middle to the end, a 2 GiB file means copying about a gigabyte, and for a sparse file it means filling in blocks that were never on disk. I also need to see what it does after a short or failed write.

For the first test I write the log file myself. I open it, resize it to two gigabytes minus the length of two closing lines, and write those lines at the end. That costs almost no disk. One call to logString then has to leave the file at no more than kLogSizeLimit / 2 plus a small margin for the new entry. st_blocks times 512 must also stay within kLogSizeLimit. The block check is what shows that only the tail was copied: a rewrite that walked through the hole would allocate blocks, even if it ended at the right size. Then I read the last 200 bytes and match them. They must hold the two old last lines, then a header matched by HeaderPattern(), then "after the cut" and a final newline. That shows the cut keeps whole recent lines and the new entry follows them directly.

For a log that cannot grow, I want something reproducible without filling a real disk. Lowering RLIMIT_FSIZE does it: a write past the limit fails the way it would on a full device. The kernel raises SIGXFSZ for that, which would kill the test process, so the helper ignores the signal. An RAII class restores both the limit and the previous handler, so a failed assertion cannot leave the process limited. I set the limit to the current size plus 10 bytes. Part of the next entry could then be written, so the test also pins down that a cut-off entry is not left in the file: the bytes must equal what was there before.

The behaviour I want after a failure is that the logger stops trying while that file stays open. A second logString leaves the file unchanged even though the limit is lifted again. After shutDown, the next entry reopens the file and appends. The result must start with the old contents and end with "logging again" and a newline. That rules out a recovery that truncates or replaces the file. It also matches how the autosave tests treat a failed write: log it once, then stop.

Edge cases worth noting. Positions near two gigabytes need 64-bit offsets, so the test builds the size as an int64_t. The limit test assumes the log holds nothing else that could grow during the scope. Both tests rely on POSIX headers, so I add csignal and sys/resource.h next to the existing sys/stat.h.

Whatever the logger itself needs, its trim and its failure handling, belongs in its own source. The tests only fix the outcomes: a bounded size, a bounded number of blocks written, an intact tail, an unchanged file after a refused write, and appending after a restart.